Case-insensitive comparisons in the XML reading code give wrong answers when the process runs under a locale such as Turkish. There, 'I' and 'i' may not fold to each other, so names like "US-ASCII" can fail to match "us-ascii". Matching should fold only ASCII letters, whatever the user's locale.

This file keeps its own `equalsIgnoringCase`, which lowers each byte with `std::tolower`. That call follows the current LC_CTYPE. In a Turkish single-byte locale, `tolower('I')` need not give 'i', so an encoding or element name with a capital I stops matching its lower-case form. The other helpers already fold with `lowerByte`, which maps only 'A' to 'Z'. They now expose one shared `equalsIgnoringCase(std::string_view, std::string_view)` from the parser header.

I would rather drop the local copy than patch it to ASCII. A second copy would drift, and switching the process locale around the call is global and racy. I drop `<cctype>` with it. Callers keep the same signature, but I still need to check that this file includes the parser header and can see the shared function.

A test under a Turkish LC_CTYPE should pin down three cases. The same name in different case matches. One differing letter does not match. A difference in length does not match.